A HEIF photo made as a grid or an overlay can be checked only by its own small ispe size. Its much larger canvas goes unchecked against the memory bound. The hostile-image test should show that an honest grid or overlay, whose canvas is the same size as its one tile, still opens normally as a picture.

The decoder now also checks every size listed in the file's boxes: the grid or overlay canvas, its tiles, its layers and any alpha. Tests elsewhere pin the bound, with a canvas one pixel over it refused and one exactly at it allowed. What this hostile-images test lacks is the ordinary case. A derived item must not be refused, or left hanging, just because its layout is now read. So for both "grid" and "iovl" I build a file with the shared HeifBoxes helper, derivedHeic, at a 64 x 48 canvas, which is the tile's size. I expect "picture 64 x 48" and the false flag, just like the flat-picture row.

I loop over the two type names so the rows stay together and cannot drift apart. Each row is named from its type, and each file is written under that type with a .heic extension. The test file needs the HeifBoxes header included.